Check-box columns in the list control have no way to show, at the column header, whether every row in that column is checked. Users of dialogs built on this control expect a "select all" style indicator in the header of a check column, and today the header can only show text. I want a header check box that the owner can turn on per check-box column. It should read checked exactly when every row is checked and update whenever a cell is toggled. Owners also need to be able to query both whether it is shown and what state it is in.

Right now each column's header is painted in paintEvent with left-aligned, single-line text from column.header and no check box. ToggleCheck flips a cell's checked flag, calls update(), and sends WM_LIST_CHECK_TOGGLED to the owner. Nothing tracks a column-wide state. Only the owner could build this, by counting rows itself, and it still couldn't draw anything in the header. So I'll keep two flags on each Column: whether the header check is shown and whether it is currently checked. I'll add a public call to switch the check on or off per column, plus two queries.

I'll store the aggregate instead of computing it at paint time, so the query is cheap and the state is set in one place. A private UpdateHeaderCheck recomputes it as "rows exist and every row's cell in that column is checked". An empty list counts as unchecked, since std::all_of alone would return true on an empty range. It does nothing when the check is hidden, then calls update(). I call it at the end of ToggleCheck and from ShowHeaderCheck, so turning the check on picks up the current rows right away. ShowHeaderCheck rejects out-of-range columns and columns whose cellKind isn't CHECKBOX, and reports that by returning false. IsHeaderChecked returns false whenever the check is hidden. Rows can also be added or removed, or cells set checked, without going through ToggleCheck. Those paths probably need the same recompute, and I still need to look at them. When the check is shown, the header draws a small centred box instead of the text, and fills it when checked.

The test should confirm that a non-checkbox column is refused and that the header starts unchecked when only some rows are checked. It should become checked once the remaining rows are clicked, and drop back to unchecked after one row is toggled off again.